Two problems with the monitor session. First, an answer can be waited on for ever: the read time-out applies to each byte, so a line that keeps producing noise never lets the receive give up. A receive should end within the answer's time-out plus the time the longest answer frame takes on the line, whatever arrives. Second, each request in the output image is stored with the live packet header. The image should carry, per request, its own running number and a check value over it, and a save with retries should produce the same image as a clean one.

Today ReceivePacket sets the port's readTimeout to timeoutMs once and then reads byte by byte through the next lambda. Every ReadByte gets the full time-out again. So a stream of stray bytes that keeps the framing loop going, each arriving inside the time-out, can keep the receive running with no limit. Only a silent line ends it. The time-out is really a per-byte gap limit, not a bound on the whole answer.

I want a single deadline taken from a steady clock when the receive starts. It is set to timeoutMs plus the time a maximal answer frame needs on the line. Before each byte, next works out the milliseconds left, rounded up. If none are left, it fails with kErrPortReadTimeout. Otherwise it gives ReadByte the smaller of the time left and timeoutMs. This keeps the old meaning for a quiet line: one gap of timeoutMs still fails the receive. It also caps the total. I considered counting bytes and stopping after a frame's worth. I decided against it because noise with long gaps could still stretch the time, and what callers care about is wall-clock time.

The frame allowance comes from the port. The worst frame is a start byte, an end byte and every body byte escaped. At ten bits per byte, plus a tenth more and a fixed few milliseconds of slack for scheduling, that gives the line time. If the port's settings are serial and give a non-zero baudRate, I use that rate, capped at the fastest rate I count. USB and other ports are counted at that fastest rate. A slow serial line therefore gets a larger allowance, which it needs. The integer product stays well inside 32 bits. On failure next still puts readTimeout back to kDefaultReadTimeoutMs. On the success path I set readTimeout to timeoutMs after the framing loop, so the port ends up as it did before, when timeoutMs was set once and left in place after a good receive.

For the record, SendPacket currently pushes the body length and then the four head bytes and the data. The head belongs to the transmission, so a retried request can be recorded differently from a clean one. I move the format into one shared helper next to the packet-record code, AppendPacketRecord. It writes a length of 4 plus n, a CRC-16 over the sequence, code and data, then the sequence, the code and the data. Tests and tools can then parse the image with ParsePacketRecord instead of walking length bytes by hand. The over-long case still sends the packet and records nothing. I need to check that the sequence I pass, m_txSequence, counts recorded requests from 0 and is not bumped by retries. That matters because the save test expects the records numbered on their own from 0.

Other code moves with this. The command layout and request encoding leave the flash code for a shared header. EraseSector no longer hands m_pRecord to Transact, so the recording point probably moves to where a request is known to have succeeded. That needs a look, so that lost requests and retries never appear twice.

The tests should pin down several things. Records carry the consecutive sequence at offset 3 and the request bytes after it. A save with dropped answers, brown-outs and lost requests gives an image equal byte for byte to a clean save. A table that reads back wrong fails the save. For the deadline, a simulated port that keeps feeding noise faster than timeoutMs should get a timeout error within about timeoutMs plus the frame allowance.